Loading a user entity list can read an oversized file, or follow a link to a device like /dev/zero, for a long time, maybe without end. Loading a list through its file name or from an open stream should refuse any list past the settings-file size limit, and refuse a link to a device, without reading it at length. When a file name was given, the error should name the file, so the user knows which list was rejected and why.

Entity lists load through TEntityRecList's LoadedFromFile and LoadedFromStream. The existing tests cover short streams and missing files only. Nothing checks what happens with a file just past File_utils::SettingsFileMaxBytes, or with a link to /dev/zero, which never ends and so defeats any size check based on how long the file looks. Other loaders, such as the history and tag lists, probably already go through a bounded read that names a link to nothing or something that is not an ordinary file. I want the user entry files held to the same rule. Rather than adding a second cap inside the entry parser, I will have LoadedFromFile read through that shared bounded read and turn a refusal into ESimpleUserTextFileError, with the file name in the message. LoadedFromStream has no name to check, so it has to stop reading once it passes the limit and throw the same error.

The test should write a few valid bytes and then resize the file to one byte over the limit. That makes sure the refusal comes from size and not from bad content. It should also link a file to /dev/zero. For both files, LoadedFromFile must throw, e.what() must contain the name, and the list must stay empty. Reading the large file through an open QFile with LoadedFromStream must throw too. The test needs File_utils.h for the constant, and it should remove its scratch files, clearing the link first so reruns can create it again.